Several source files, including the test oracle that computes expected display fields, use two different layouts for short conditionals. In some places a one-statement `if` body sits on the same line as the condition; in others it is pushed onto a separate line with no braces. The split form is noisier to read and easy to break by adding a second statement under the `if`. We want one consistent style across these files, with single-statement guards kept on one line where they fit, and no change in behaviour.

In this oracle file, several short guards split their body onto its own unbraced line. Examples are the size check in `compare`, the separator insertion in `grouped`, the early return for negative counts and the overflow return in `expectedField`, and the `plusOne` step when rounding goes up. Other guards in the same project already put condition and statement on one line. The project mixes both forms, and the split form leaves a body that only looks guarded by its indentation. That is the kind of layout that tempts someone to add a second statement which silently runs unconditionally.

I am joining each of these into a single line rather than wrapping them in braces. Bracing would also remove the hazard, but it would add lines and move the code further from the compact style used elsewhere. Every joined statement still fits on one line, including the `{u"= = = = = ", u"", u"", false}` return. Guards whose bodies are already braced blocks stay as they are. This is a pure reformat: every condition, comparison and returned value stays exactly as written, including the `922300002074624.0f` bound and the `% 3` grouping test. No logic is touched.

The same treatment goes to the display-formatting source, the fuzz harness and the random draw helpers, so the codebase reads uniformly. If the formatter configuration allows short `if` statements on a single line, it probably needs checking so later runs do not undo this. No new test is needed. The existing oracle comparisons and fuzz checks should pass unchanged, and that confirms behaviour is identical.